The "folder not found" log line is written out as a literal in two places: the object run in the GUI code and the batch path of the command-line tool. If anyone edits one copy, the two logs drift apart. The line should be defined once, so both logs always show the same text.

Today ObjectRun writes "Папка не найдена" (cp1251) to the log when an estimate folder disappears between the search and its turn, then counts a failure. ConvertJob in the CLI does the same in batch mode for a job folder that is not a directory. Each has its own string literal. The header already exposes helpers like EstimateNameLine and ObjectSummaryText so the CLI can reuse the GUI's log wording, so this line belongs beside them. I'll add a small function that returns it and declare it in the header next to EstimateNameLine.

A shared constant would also work. But every neighbouring log line is a function, and a function keeps the `_cp1251` conversion in one place, so I'll stay consistent. Behaviour must not change. ObjectRun still increments failed_ and returns. The CLI still logs only when batch is set, and it always pushes its "no such folder" report. A test should call the function and check it against the expected cp1251 bytes. Ideally it should also check that a vanished folder puts exactly that line in the log after EstimateNameLine.